The CProp tests, like several other serialization tests, repeat the same archive boilerplate every time. Each test builds a CArchiveWriter or CArchiveReader by hand, calls Serialize, pulls out the bytes, and sometimes checks that the reader reached the end. The case tables also declare a named struct and then a std::vector of it. All this noise hides what each test is about. The tests should state just the object and the expected bytes, while checking exactly what they check today.

Right now the `Loaded` helper makes a `CArchiveReader` over the bytes, calls `prop.Serialize(reader)`, expects `reader.AtEnd()`, and returns the prop. The standard-cost test writes through a `CArchiveWriter` and compares `writer.Bytes()` with `Pair(...)`. The damaged-stream test builds a reader just so that `Serialize` throws. The point, box and prop tests all spell out these same three or four lines. So I want a shared pair of helpers in a support header, probably `support/archive_bytes.h`. `WrittenBytes(obj)` returns what an object serializes to. `ReadBytes(obj, bytes)` loads the object from a byte vector, expects the reader to finish at the end, and hands the object back so a helper like `Loaded` can return it directly.

The end-of-stream expectation has to live inside `ReadBytes`. Otherwise `Loaded` would quietly lose a check it makes today. On the failure path, `ReadBytes` must let the `CArchiveError` escape rather than catch it. That way `EXPECT_THROW(ReadBytes(prop, bytes), CArchiveError)` still works, and the checks that name and value are untouched still mean something. Taking the object by reference keeps that "unchanged after a throw" check meaningful. I will also fold the named `Case` struct and `std::vector` into an anonymous const struct array. It is lighter and has the same cases.

The other serialization tests should move to the same helpers so the pattern stays consistent. The test cases themselves do not change: the "15" → "1500" and "%%1500" cases, the written form "%%1500", and the truncated stream leaving "Keep"/"this" alone. I need to confirm that the helper header builds for each test target that includes it.